The "E-Mail Recipient..." entry under File > Send To (Ctrl+E) and the "Open My E-Mail..." tool button do nothing at present; they are placeholders. Users want them to send the current document by mail. The document should be saved first, a new one through Save As, and the mail program from the settings should then be started with the file handed over to it.

Right now the Send To menu registers "E-Mail Recipient..." with addPending, and the toolbar's "Open My E-Mail..." entry has no action behind it. The sending itself can live on the form: a sendByMail handler that first saves, then hands the document name, the traylet settings and a default body text to the mail hand-off. After that it puts the caret back where it was, clamped to the document length. Saving for hand-over needs care. An untitled document must go through Save As, and cancelling that dialog must abort with nothing written. An unmodified document can skip the save unless forceSave_ is set. A modified one should be written at the fastest compression level rather than Best, so I split save() into a saveAtLevel helper. That is better than copying the write logic.

I point the toolbar entry at the same action with a("E-Mail Recipient...") instead of adding a second handler, so both stay in step. If the hand-over files cannot be written, the error is shown and no program is started. A test should check four things: a cancelled Save As sends nothing, the hand-over save is the fast one, Forward.dat and BodyText.txt hold the path and the body text, and the first mail program in the setting is launched.